Two things go wrong when the plugin starts. Model scheduling never runs each frame, because the model scheduler's global manager is never hooked into the per-frame update. And scenes that name the debug component can fail to load if no code has created one yet, since the type is not registered. Both should work from plugin start, and the frame hook should be released again on stop.

Right now OnPluginStart registers the module with Vision and with Vision::Actions, then registers the Lua bindings. Nothing attaches VModelScheduler::GlobalManager() to the engine's frame loop, so its queued work is never driven. I register it with Vision::Callbacks.OnFrameUpdatePreRender so it runs before rendering every frame. OnPluginStop has to deregister it in the matching place, before the module is unregistered, or the callback list keeps a pointer into a stopped plugin. The pre-render hook seems better than making the game manager tick the scheduler, because the scheduler has to run whether or not a game is active.

The DebugComponent type probably only becomes findable by name once an instance has been constructed. Scene deserialization looks it up with VType::FindType("DebugComponent"), so I check for it and build a throwaway local instance only if it is missing, which avoids a second construction on a restart. A test should check that the type resolves after start and that the callback is gone after stop.